The ask-prompt code is still tied to the raw websocket client. To answer an agent's question it needs the concrete pellow client type, even though the rest of the session now goes through a session-level connection. It should send answers through that same connection, so prompts stop depending on the transport client directly.

Today the header forward-declares pellow::AgentWsV3Client, and prompt_and_answer takes a reference to it. The function gathers answers in one of two ways. When _should_use_form_ask_ui allows it, it tries the form. If the form is not allowed, not available or cancelled, it falls back to basic console input. Either way it then calls send_answer with the request's message id. The only thing it needs from the client is send_answer.

Elsewhere the run is moving to SessionConnection and SessionView. Token refresh and reconnect already go through run.connection. The command context also now holds a SessionConnection& instead of a template client. So I swap the parameter to SessionConnection& and replace the pellow forward declaration with one for corvane::SessionConnection. A declaration is enough here because the header only takes a reference. The source file needs the connection header for the call. The form/console fallback logic stays the same. Callers must pass the connection instead of the client. A test can use a SessionConnection double and pin down that the request's message id and the collected answers reach send_answer.